Test helpers that wait for and close windows find them by title alone. Tests share one display, so a window with the same title from another test's process can be matched or closed by mistake. Each test should act only on the window of the process it started.

Right now WaitForWindow and RequestWindowClose take a title but no pid. They walk the window tree from the root and stop at the first window whose fetched name equals it. When several tests run a program with the same title, for example the windowed run in the command-line test, one test can see another's window as ready, or send a close request to the wrong process. Picking a more unique title won't fix this, because every instance of the program shows the same title. The owning process is the thing that tells them apart, and _NET_WM_PID records it on the window.

I'll make both declarations take a pid_t before the title. That means including sys/types.h here, and I'll add a header comment saying windows are identified by title plus owner. The implementation reads _NET_WM_PID as a 32-bit CARDINAL. If the atom or property is missing, it treats the pid as 0, so that window never matches. Callers then pass their process's pid, e.g. tindra.Pid(). Other callers probably need the same update. A test should check that a window with the right title but a different pid is not found.